The system list window still calls its private label and combo box members "project" names, even though the window lists systems. The surrounding code now uses system, pattern and diagram terms. The members should be renamed to match what they hold. Accessors, object names and behaviour must not change.

SystemListWindow keeps lblProject_ and lstboxProjects_ as private members. Its constructor, Form_Load and cmdOkay_Click fill them and read them back, and those functions live in the matching source file. The names are left over from older wording. The same cleanup is happening elsewhere: lstboxAlgorithms becomes lstboxPatterns, cmbSDs_ becomes cmbDiagrams_, and gOPDWindows/gCurrentSD become gDiagramWindows/gCurrentDiagram. I am renaming these two members to lblSystem_ and lstboxSystems_ and updating every use in the source file, including the Form_Load references to the renamed diagram globals.

I keep the public accessors lblProject() and lstboxProjects() as they are. I also keep the Qt object names "lblProject" and "lstboxProjects". Callers, and anything that looks up children by object name, probably rely on those, so changing them would widen the change for no gain. This is a pure rename, so the build should be the main check. A test should pin down that the accessors still return the live widgets and that the object names are unchanged.